The main window starts following the machine's real mounts once it opens. Tests that open it would then depend on whatever volumes come and go on the machine running them, so their results would not be repeatable. Tests need windows that hear of no mount by themselves. A test also needs to say, step by step, which volumes are mounted or unmounted, so it can check how the window reacts to each one.

The test support header already opens a back door into TfrmMain through TfrmMainTestAccess, with setters for the autosave, lock-wait and index delays and a getter for the index keeper. The main window is gaining a static factory, s_followerFactory, which by default calls FollowMounts(). Tests can't let that real follower run, because the mounts of the build machine would leak into every window. So I give TfrmMainTestAccess a setFollowerFactory that replaces the factory for every window opened afterwards. I also add a ManualFollower to the header: volumes() returns the public mountedNow vector, how() returns "manual", and mount/unmount change that vector and emit the same signals a real follower emits.

I'm swapping the factory rather than adding a per-window constructor argument because the window builds its presence inside its constructor, through startFollowing. Tests also already open windows through Sandbox::Open. The Sandbox constructor therefore installs a factory that returns a fresh ManualFollower, so nothing is mounted unless a test says so. Tests should check two things. A mount() emitted after the window is open should reach the window's presence, which is exposed through presence(). A window opened in a Sandbox should start with no volumes mounted.